The unit tests that guard an expectation with a bare, unbraced `if` draw ambiguous-else warnings from the compiler. These warnings clutter the build and can stop it when warnings are treated as errors. The test suites should compile cleanly and still check exactly what they check today.

In the picture placement test, the loop checks `picture_place` against the expected rect only when `c.scale` is set. It does this with an `if` whose body is a single `EXPECT_EQ` and has no braces. GoogleTest's expectation macros expand into their own if/else, so the compiler probably sees an `else` it cannot clearly tie to our `if` and warns about ambiguity. The same pattern appears in the codepage, keyboard, files, Windows registry and Windows message tests, so I fix all of them together rather than only this one.

Braces around each guarded expectation settle the question without changing what runs. I prefer this to silencing the warning with a flag, because that would hide real dangling-else mistakes elsewhere. The test results should be the same before and after. Only the warning should go away.